The tutorial 2 levels panel draws its held-item icon with a fifteen-argument positional sprite call full of bare literals (scales, angle, flip flags, origin, colour). It is hard to read and easy to get wrong. It should follow the named-field sprite queueing style the rest of the draw code is moving to, and render exactly as before.

Right now `tut2DrawLevelsItem` calls `field->queueSprite` with family `kHeldItemSprites`, id `kChargeType2Item`, priority `kTut2PartsPriority`, position `kTut2ItemX + dx` and `kTut2ItemY`. It then passes scale 1.0 twice, angle 0.0, two false flip flags, origin 0.5/0.5, blend `kTut2Blend`, the faded `alpha` and 0xffffff. Most of these are neutral values, and with nothing but position telling them apart, swapping two of them would compile silently. Other draw sites are converting to designated initializers, so this one should match.

I'll give only the fields that differ from the neutral values: family, id, priority, x, y, origin, blend mode and blend param. That leaves scale, angle, flips and colour to the struct's defaults. This depends on those defaults being 1.0, 0, no flip and white. I still need to check that in draw_field.h, because if colour defaults to anything other than 0xffffff the icon would be tinted. The alpha fade and horizontal slide from `tutorialPanelOffset`/`tutorialPanelAlpha` are untouched. A check should show the icon drawn with the same position, alpha and colour as before, across the panel's slide-in frames.